The main-window view tests cover starting up and opening a file named on the command line. They do not cover what a user does through the menus. Nothing checks that File > Open through the system dialog fills the pages and sets the caption, or that File > Apply writes the DNS servers into the running Windows. Nothing checks that a restart-needing apply asks how to restart, that switching Navigator profiles refreshes the shown fields, or that binary, empty or huge files are refused while the window stays usable. Tests for these real-window flows are wanted so that regressions show up.

Today the fixture holds a plain `win32::Win32Platform`, so any path through `GetOpenFileName` would raise the real common dialog and block the test. That is why File > Open has only been reached indirectly, through the command-line case. To drive the menu I need the real platform with just that one call answered. I will subclass it, override `GetOpenFileName`, count the calls, and return false for Cancel when no path is set. When a path is set, I write it into the buffer the way the system does: the path and a NUL over the start, with the rest of the original buffer kept. A fake platform for everything else would hide the real window behaviour these tests exist to check.

For input files I would rather have the program write them than hand-craft INI text. A helper starts a window, turns DNS on if it is off, types the host and servers, calls `window->saveFile`, and tears down again. The file then matches whatever format `saveFile` produces. The bad-file cases do need raw bytes, so I add a small `writeFile` over `CreateFileA` and a `tempPath` helper.

The apply checks have to read what Windows actually holds. `NameServer` sits in different places on NT and on the 9x family, so I branch on `GetVersionExA`. The value may separate servers with commas or with blanks, so the test maps commas to spaces before comparing. After a network-only apply I expect no modal dialog and the message "Vantrel: Configuration updated - no restart required." The caption should keep the file name, and the Unsaved panel should still read "Modified" and be visible, because applying is not saving. The Reset panel should stay empty and hidden.

The restart path needs something that demands a restart. The test add-in DLL can do that when the file carries "[Recorder] Restart=1". I copy it into a per-process temp folder, call `DllRegisterServer`, and record it under the add-in registry section as active for every OS. A guard object undoes the registrations in its destructor, so a failing assertion does not leave registry entries behind. The modal hook clicks Manual and then OK on `frmRestart` through the binder's real controls. I then expect the caption "Vantrel Restart", the reboot message, the new DNS in the registry, and the Reset panel still hidden.

The Navigator test depends on the machine. If the tab is disabled or the profile combo has fewer than two entries, it skips. Otherwise it changes the selection and sends `CBN_SELCHANGE` the way the control would. It then checks that `CurrentProfile` follows the combo text, that each text box's window matches its model, and that the FTP address actually changed. That last check assumes the two profiles really differ.

For bad files there are three cases: binary bytes, an empty file, and one of at least 8 MB. Each should produce exactly one new message, "Vantrel: Invalid configuration file.", and leave the caption and host unchanged, with the General page still matching its model. Afterwards typing must still work and must mark the document Modified. For these new calls the file also needs includes for `<algorithm>`, the add-in registry, `modAPI`, the Navigator tab, `frmRestart` and the dialog views.